The benchmark programs each define their own copy of a `Now()` timer built on QueryPerformanceCounter. The copies differ: one measures seconds since its first call, while others return raw counter time. This benchmark also keeps a private uppercase routine to build its expected output. That routine can drift from the tool's real conversion and quietly compare against the wrong result. Both should be shared and defined once.

Right now this benchmark has a local `Now()` that reads QueryPerformanceCounter and divides by the frequency. It also has a local `Upper()` that walks the text, skips the trail byte after a lead byte in the ranges 0x81–0x9F and 0xE0–0xFC, and raises 'a'–'z'. That result is the expected output checked against the tool. The risk is the copy: if the tool's handling of lead bytes changes, the benchmark keeps checking its own idea of uppercase. So I'll include the tool's conversion header and call `ToUpperAscii` directly. I need to confirm that `ToUpperAscii` takes and returns a std::string and that it is reachable without a namespace qualifier. The timing moves into a shared `bench/BenchClock.h`, and the other benchmarks drop their copies too. One of those copies counts from first call rather than using absolute counter time. Any benchmark that only subtracts two `Now()` readings is unaffected by that difference, but I'll check that none prints an absolute value.

Build-wise, this target has to link whatever provides `ToUpperAscii`, and it has to see the new clock header. A small check belongs with the conversion code. It should confirm that a lowercase ASCII byte after a lead byte is left untouched and that plain ASCII letters are raised. That way the benchmark's expected string stays correct by construction.